A font described with an extreme height, such as INT32_MAX, INT32_MIN or even 100000, gets its metrics computed straight from that value. The resulting sizes can overflow or become absurd. Font creation should still succeed with such heights, with a positive line height kept within a sane bound. Drawing text with them should not crash or emit a glyph too large to render.

Today FontFace::Open takes request.height as given, except that zero falls back to kDefaultCellHeight. A positive height then scales the em by height over (up + down). A negative height presumably takes the other branch. With INT32_MAX or INT32_MIN, the pixel sizes derived from that are enormous, and later integer metrics like LineHeight and Ascent can overflow. Negating INT32_MIN in any cell-versus-character handling is another likely trap. I'll clamp the height symmetrically to a new kMaxHeight of 4096 right where it is read. The sign, which carries the cell-or-character meaning, survives that, and zero still means the default. Clamping at the source beats guarding each later computation.

The test should loop over INT32_MAX, INT32_MIN and 100000. It checks that CreateFontIndirect returns OK and that LineHeight is positive and at most 8192, a loose bound since the cell height can exceed the em. It also checks that DrawText with DT_NOCLIP still returns the line height while recording no draws, because a glyph that large cannot fit the glyph texture. I still need to confirm that the drawing path skips oversized glyphs rather than failing, and the test needs <cstdint> for INT32_MAX.